The entry-command tests currently don't notice when a command leaves a widget behind, for example a dialog that is never deleted. Each test should fail if widgets created during it still exist at cleanup. That includes a dialog still parented to the main window, which the window's own destruction would otherwise delete quietly. Leaks should show up in the test where they happen, not pile up unseen.

Today init() builds the working folder and the Befehlsfenster, and cleanup() only resets the window and the folder. Nothing checks what widgets are left over. A command that creates a DialogEingabe with the window as parent and never deletes it leaks for as long as the window lives. Because w.reset() takes the child down with it, a check made only after the window is gone would miss it. So I take two snapshots with a Widgetbilanz. One is taken before anything is created and covers everything. The second is taken just after the window is shown, so it covers only what appears later, such as forgotten dialogs.

In cleanup I read the second snapshot's leftovers before resetting the window. I store them, drop that snapshot, tear down the window and the folder, and only then assert. That way a failing QVERIFY2 can't skip the teardown. After the teardown the outer snapshot must also be empty. The null check on fensterBilanz handles an init that failed before creating it. The same setup belongs in the DialogKategorie tests, and the DialogEingabe tests get the outer snapshot only, since they have no window.